Closing a session normally can hang. The close writes the image back, which starts a fresh journal base. Removing the journal then waits for that whole base to finish, including the encoding, the copying and the sync to disk, even though the files are deleted right afterwards. On a large image this makes the close visibly slow. Removal should stop any base still in progress and return promptly.

Today `remove_files` sets `stopping_`, clears `pending_` and joins the writer. If the writer is already inside `begin_file` for a restart, the join waits until that restart is done. That includes a forked child encoding the planes it keeps, and an `fdatasync` of the base file. Nothing of that base is wanted.

I plan to add an atomic `abandoned_` flag that the writer checks between pieces of work without taking the lock. I also want to record, under `mutex_`, the pid of the child currently writing the base (`writing_child_`), so that `remove_files` can kill it with SIGKILL. Pending chunks that still carry `KeptPlanes` must have their children stopped too, and clearing them is not enough for that. A static `abandon` helper can stop such a child without waiting for it. Whether the child still gets reaped somewhere needs a look. In `begin_file`, a start whose base was described after the flag was set gets abandoned the same way, and `close_base` skips the sync.

Separately, when the host vouches for the image file by its SHA-1, I would rather copy it into the base in pieces and hash it during that copy (`copy_file_into`) than read the whole file into memory. On a hash mismatch the copy is deleted and the existing `file_holding_planes` path is skipped.

Tests should check that `remove_files` returns quickly while a large base is being written and leaves no files behind. They should also check the vouched-file copy in both the matching and the mismatching case.